Every call that asks a machine for its configuration takes the shared lock on the configuration file, reads the whole file and parses it again. Programs do this on every clock reading and every network look-up, while the file changes seldom, so much of this work is wasted. Reading the configuration should cost little when nothing has changed. Every new version must still show up at once, including one of the same size that the file system dates to the same moment as the version before it. A stale configuration must never be returned.

Right now `Machine::config()` takes a shared `FileLock` on the lock file beside `configFile()`, reads the whole file, and returns `MachineConfig::fromIni` of the parsed text. Nothing is kept between calls. `FleetLookups` already skips re-reading its file by comparing a stat-based stamp of inode, size and modification time. I plan to move that stamp into a shared `FileStamp` header so the configuration can use it too. `FleetLookups` will then drop its private `Stamp` and `stampOf`. I'll also have it add the same settled check, since it has the same blind spot.

I'll put a process-wide cache, protected by a mutex, in a map keyed by the file's native path. Each entry holds a parsed config and the stamp it was read under. On a read I stamp the file first, and if the stamp matches an entry I return that entry's copy without taking the lock. On a miss I take the shared lock and stamp again before reading. Writers replace the file under the exclusive lock, so that stamp belongs to the text I read. The main risk is a rewrite that keeps the size and lands within the file system's time granularity, so it gets the same mtime. It probably also keeps the inode if the replace is in place, which I haven't checked. To cover that, I only keep an entry when the stamp is settled, meaning old enough relative to `system_clock::now()` that a later write would get a different time. A freshly written file is therefore always read again. If stamping fails, I read and skip caching.

The test should make the file look old, read it so it gets cached, update it through a second `Machine` handle, then set the modification time back to the same old value. The read must still show the new user. This only works if `updateConfig` changes the inode or size, so I need to check how it replaces the file. I'll repeat this over several values.